The benchmark table for the statistical functions only runs the inverse binomial CDF on small trial counts: 10, 40 and 1000. That says nothing about how it behaves when the counts reach millions or billions, where the incomplete beta's continued fraction needs thousands of iterations. I want the benchmarks to cover these very large trial counts so that slowdowns in that regime are caught.

Today the plain binomial entries in Cases() (cbindist, binpdf, binicdf) run against kCounts, whose largest triple is 300 of 1000 with p 0.31. At that size the incomplete beta converges quickly, so the benchmark never reaches the long-running fraction path. That path is probably where BinomialInvCDF spends most of its time for realistic big inputs, since it likely evaluates the CDF repeatedly while it searches. I'll add a separate argument set of huge counts and register BinomialInvCDF against it under its own case name. I won't enlarge kCounts itself, because that set is shared with CBinDist and BinomialPDF. Changing it would shift their baselines and make old and new numbers impossible to compare.

The new triples should cover different regimes: 1e9 of 2e9 at p 0.3, 1e7 of 2e7 at p 0.95, and 7e5 of 1e6 at p 0.001. Together they push p toward both tails and vary the success-to-trial ratio, which should change how fast the fraction converges. I build the counts with I(), like kCounts does. I still need to check that I() takes a 2e9 value without overflowing whatever integer type it uses. A useful test is that every case finishes and returns a finite value, because a non-convergent fraction would otherwise show up only as a hang.